The command-line tool and the transfer engine depend on the GUI shell's headers just to reach the application state, config and prompts, even though none of these are GUI code. Move them under a shared, non-shell home so that non-GUI code stops depending on the shell.

Today the CLI command declarations take shell::AppState, and the read command calls shell::loadDefaultFile. The radiolink TransferEngine and its runTransfer take shell::Prompts and shell::AppState, and main uses shell::startupConfig and shell::writePortAtExit. These are all plain application state and file/config helpers, yet they sit in the shell namespace next to widgets. I am moving app_state, app_config, app_files and prompts into an "app" directory and an app namespace. I am not adding forwarding headers or aliases under shell, because those would keep the wrong dependency alive.

Every user has to follow. The commands header and the read and write definitions change together, or the declarations and definitions stop matching. The shared runTransfer helper changes too, and so do EditorEnv, TransferDialog and CMainFrame, where code inside namespace shell now needs an explicit app:: prefix. Help, dialog prompts and the other shell widgets stay in shell. Probably nothing behaves differently. The build itself is the test: the CLI and link code should compile and link with no shell include.